The document reader caps the combined decoded size of a document's pictures with its own hardcoded pixel figure. The shared picture-loading code has its own single-picture budget, and the two can drift apart. The document's total should follow that shared budget so both limits always agree.

Right now the document-level cap, MaxPicturePixels, is a local constant of 64 × 1024 × 1024 pixels, commented as four bytes each. Every picture is also checked against MaxPictureSide (10000) and MaxPictureBytes. Separately, the ui namespace exposes a MaxPicturePixels that limits how big one decoded picture may be. Keeping two independent numbers is the problem. If the ui budget rises, a document can't even hold one picture the viewer would accept on its own. If it falls, a document can decode far more than the ui side considers reasonable. I'll make the document total equal ui::MaxPicturePixels and reword the comment to say so, rather than using a multiple of it, since one picture's worth is the intended ceiling.

One edge case needs checking. A single picture right at the ui limit should still fit the document budget exactly, so the accumulation check must allow equality the same way the single-picture check does. I should confirm that ui::MaxPicturePixels is a qint64-compatible constant expression, and that this file includes the header declaring it. A test should load a document whose pictures together just exceed the ui budget and confirm the later pictures are dropped, while one picture at the limit still loads.